The queue test helpers no longer match how the bulk download view model gets its engines. It now builds a fresh engine for each download, not one it owns for good. Preferences saved by one test can also leak into the next. The shared helpers need to keep the scripted tests working and isolated.

Today `scripted()` makes a `ScriptedEngine` in a unique_ptr, keeps a raw pointer for the test to steer, and moves the engine into `BulkDownloadViewModel`. The view model now takes a factory that hands out an engine per download. So a test can no longer pass one engine and still see every download through it. The scripted engine gains a `lender()` that returns a factory. Each engine it makes is a thin borrower that forwards `downloadVideo`, `stopDownload` and `hasTools` to the one scripted engine. Because of that, the scripted engine must outlive every borrower. I create it with plain `new` and parent it to the view model. It then lives until the view model is destroyed and goes with it, and the test keeps `raw` to drive it.

Separately, the tests now store preferences under the "MorviPreferences" settings. `clearStore()` only wipes "Morvi", so I clear both. Otherwise a preference written by one test would change how a later test downloads. The existing scripted tests should pass unchanged, with stops and progress still counted on the shared engine.